Batch quote files saved by spreadsheets in regions that write a decimal comma separate cells with ';', so today the whole row reads as one cell and the import fails. Such files should be read correctly, and lengths like "2,5" should be understood as 2.5.

ParseCsv treats only ',' as the cell separator. A file whose cells are separated by ';' therefore parses each line as a single field. I detect the separator once, from the heading row. I scan from the current position (after any BOM) up to the first '\n' or '\r'. If that heading holds a ';' and no ',', the separator becomes ';'. Otherwise it stays ','. I check only the headings, not the data rows, because data cells may hold commas inside quotes or as decimal commas.

Detection is opt-in through the limits, so other callers of ParseCsv keep plain comma parsing. The table records that semicolons were used. The batch row reader can then read a decimal comma as '.' before it parses a number. A test should parse a ';' file with a "2,5" length, check that the table reports semicolons, and check that the quote comes out as 2.5 metres.